In write-behind mode, a loose change to a packet that already holds a pending commit stops that commit from absorbing later commit changes to the same packet. The next commit there then flushes everything pending. With the open volume's integrity counts about to become loose writes, the packet holding the integrity descriptor will hit this pattern constantly, and write-behind will lose most of its benefit. The most recent pending commit should keep absorbing later changes to its packet even when loose changes came in between. The crash guarantees must hold: whatever subset of writes lands, every synced operation survives.

Today a CachedPacket in the list of pending commits has a single buffer, Data. When WriteBehind gets a loose write to such a packet, it copies the bytes into Data and sets LooseLater. Then, if a commit change to the same packet arrives, QueueCommit refuses to absorb it. That holds even when the packet is the last commit made, because LooseLater is set, and it calls Flush instead. The reason is sound: the new commit may refer to the loose changes, and a torn write could land the commit's sectors without them. So the only safe choice was to push everything out first. The loose changes had no way to go out ahead of the commit, because they lived in the same buffer as the commit's own bytes.

The fix is to give a pending commit's packet a second image, Base. It holds what the medium has for the packet plus any loose changes made since the commit was queued. WritePending already writes loose packets in medium order before the commits and their barriers. In that same loose phase, I can write each pending commit's Base if LooseLater is set. Then the barrier goes down, and the commit's full Data follows as before. Once Base is written it is like any loose write: it marks the cache Unbarriered and, outside ImageMode, records the packet in Unsynced. Before each commit goes out, LooseLater is cleared and Base is emptied. With this in place, QueueCommit can absorb a later change into the last commit regardless of LooseLater. An earlier commit still cannot absorb it, since later ones may depend on it, so that case still calls Flush.

Base has to start as the medium's copy. At the moment a packet becomes a commit, QueueCommit has already written out any dirty loose contents, so Data equals the medium's bytes. I set Base from Data there, before copying the commit's bytes in. That means the copy into Data has to move below the bookkeeping in WriteBehind, after the commit setup and after the loose-into-commit check. Both of those compare against Data as it was before the write.

The hard case is a loose write to a sector that also carries commit changes, meaning Base and Data already differ at that sector. Base cannot hold the loose bytes without either the commit's bytes or a stale mix, so there I fall back to flushing everything pending. After the flush, the packet is no longer a commit, and the write proceeds as an ordinary loose write. I check every sector before touching Base, so a partial update never happens. Sectors the write leaves exactly as Data has them are not changes and are skipped. That case is real: a whole bitmap packet is rewritten over a packet it shares, and without the skip it would force needless flushes or mark LooseLater for nothing.

The integrity change elsewhere is what makes this matter. While the volume stays open, the counts go out as Loose, and only opening and closing are commits. The descriptor's packet will therefore mix loose count updates and commit changes often. Whether any other writers rely on the old flush-on-LooseLater behaviour probably still needs a look.

Tests should cover three things. First, a loose change and then another commit change to the last pending commit's packet should cause no flush. Second, a loose write that overlaps commit-changed sectors should still flush. Third, the out-of-order crash harness, in write-through, write-behind and small-cache runs, should keep every synced operation whatever subset of writes lands. I will also reduce the churn those runs use.